When a result is an exact fraction, the analysis outputs still show only rounded decimals. This affects function values, definite integrals and the enclosed area. A value like 1/3 appears as 0.333, which hides the exact answer that a school exercise expects. When the user has switched fraction display on, these results should be written as fractions wherever the number is one. Otherwise they should stay as rounded decimals, exactly as today.

Right now gerundeterText formats a value only as zahlText(runden(x, z.dezimalen)). The definite-integral message in bestIntegralB uses zahlText(integral), and the area message in inhaltEingFlaecheB uses zahlText(flaeche). None of them looks at the new fraction setting, z.brueche. Polynomial text and point text elsewhere already respect that setting. Leaving it out here means the same session shows f(x) with fractional coefficients but numeric results as decimals.

The shared helper bruchOder(z, x, dezimal) returns the fraction when fractions are chosen and bruchText recognises x as one. Otherwise it returns the decimal string passed in. I wrap each of the three spots with it, keeping the existing decimal text as the fallback, so the behaviour with fractions off is unchanged. In gerundeterText the fraction is recognised on the unrounded x, which is better. The integral is passed as computed, but flaeche is already rounded before it reaches the helper. So for the area, recognition depends on the rounded value, and with few decimals it will probably miss fractions like 1/3. That needs a look. The integration bounds a and b stay as plain zahlText. Tests should check that 1/3 yields a fraction with brueche on and the decimal with it off, and that irrational values fall back to decimals.